The table's unit tests have drifted beyond the table itself. Next to the oracle comparison over long random games, they carry hand-picked cases about zeros advising nothing and about replaying no draws. Those cases switch speech on and check spoken phrases, so the table test now depends on the speech texts. The speech tests, meanwhile, borrow a recording engine from a shared support file. I want each suite to test its own subject: the table against its oracle, and speech through the board. That should include checking that spoken advice stays on after the player undoes an entry.

Right now the table test has four parts. It compares random games against the plain oracle and checks the anchors the oracle rests on. Then come two hand-written cases. `runsOfZerosAdviseNothing` feeds short sequences with zeros and checks several things: blinking on the dozens and columns timers, whether `SpeechTexts::Dozens` or `SpeechTexts::Columns` turn up in `spokenPhrases()`, and how many dozen or column boxes are advised once `tickEveryBlink` has run. `replayOfNothingIsANewGame` enters five draws, calls `replay({})`, and checks that counts, advice, strip and blink are all reset while `speaksAdvice()` is still on. Both cases call `toggleSpeech()`, and the zero case looks for `SpeechTexts::Dozens` and `SpeechTexts::Columns`, which is why this file includes `speech/SpeechTexts.h`.

The zero cases mostly repeat work the random games already do. The generator's comment says draws come from only a few numbers and that zeros come up often, so long runs, zeros inside runs and a zero as the first entry should all turn up against the oracle. I'd still like to confirm that the agreement helper covers blinking and advised boxes for dozens and columns. If it does, the table-level assertions add little. The speech half of those cases is not the table's business. The same goes for the replay case: a reset table is something the oracle comparison can show. The one promise it makes beyond that is that speech survives a replay, and that is a promise to the user.

So I'll delete both cases along with their `_data` and slot declarations, drop the `SpeechTexts` include, and cut the header comment down to the oracle, the replay agreement and the anchors. I'd rather not move the zero cases into the speech test. Tying speech tests to exact dozen and column phrases for short sequences would make them brittle. The speech test only needs to show the behaviour the player sees.

That behaviour is kept. In `entriesQueueTheirPhrasesOnlyWhileOn`, once the queued phrases have been spoken, I'll answer Yes to the next message box and check that `board.undoLastNumber()` succeeds and that `board.table().speaksAdvice()` is still true. Undo probably goes through a replay of the remaining draws, so this covers "speech stays as the player left it" along the path the user actually takes. I'll confirm that before relying on it.

The recording engine comes along with this. The speech test is the one place I'm changing that uses it. I'll define a small `RecordingSpeechEngine` in an anonymous namespace inside that test. It records each phrase, counts how many are being spoken in a public `speaking` member, and `finish()` decrements the count and emits `finished()`. The constructor takes only the list, and the drain loop reads `speaking` directly. Before I remove the support header I still need to check whether any other test includes it. The test has to pin down the phrases in order, a single engine being made, and speech staying on through an undo.